In the linkage drawing, when hinge B ends up close to O, the "$B$" label is placed to the left of B. That spot lands on O's hinge, so the letter collides with it and reads badly. B's label should stay legible and clear of O in that layout.

DrawLinkage places B's label by scheme. Some earlier branches handle particular schemes, and branches for schemes 4 and 8 put it at x(kB) - 10, y(kB) + 2. Every other case falls through to x(kB) - 11, y(kB) - 2, which is left of B. When B sits near O horizontally and vertically, that default puts the letter on top of O's hinge. PutBlueLabelClear probably nudges a label away from reserved spots, but the default offset starts it right in the crowded area, so the label still clashes.

I'm adding a check before the default branch: if |x(kB) - x(kO)| < 20 and |y(kB) - y(kO)| < 8, the label moves below and right of B, at x(kB) + 2, y(kB) - 9. The scheme-specific branches come first and keep their current placement. This fix is about geometry, not about a particular scheme, so a proximity test suits it better than adding more scheme numbers. In another file, the four-link figure now reserves room for the support triangles; that is related cleanup. A test should cover a configuration where B is within those bounds of O and check that B's label box does not overlap O's hinge. It should also check that configurations outside the bounds keep the old left-of-B position.